glTF files that we write and then read back, or that other tools write, come in sideways. The glTF writer now puts the patient into glTF's frame: +Y is the head and +Z the face. The importer still only scales metres to millimetres and keeps the axes as they are. So a file round-trips with the head along our y and the left and right sides mirrored. Importing a glTF or GLB file should undo the writer's turn exactly, so that models land in patient coordinates (x right, y anterior, z superior) in millimetres.

Right now readThroughAssimp builds a plain scaling matrix of kMillimetresPerMetre for glTF and GLB files. It hands that to addGltfNodes as the root parent, so every node's mesh ends up in millimetres, but the axes are left untouched. The writer side now maps our (x, y, z) to glTF's (-x, z, y) through kGltfAxis and kGltfSign in the shared GltfMesh header. Reading is therefore no longer the inverse of writing. A glTF X of 11 m should be 11000 mm to the patient's left, which in our frame is -11000 in x. A glTF Y of 1 m should become 1000 mm superior, which is our z.

I don't want to write a second mapping table by hand on the import side, because it could drift from the writer. Instead I'll build the inverse from the same kGltfAxis and kGltfSign. The forward map writes glTF component k from our axis kGltfAxis[k], times the sign. So the inverse sends glTF axis k into our row kGltfAxis[k], with that sign and the metre-to-millimetre factor. In matrix form, m[kGltfAxis[k]][k] = sign times 1000, and the diagonal is cleared first. I'll put this in a small worldFromGltf helper, and the root transform becomes either that or the identity. Because it is the root parent, node transforms still compose beneath it, so node placement inside the file is unaffected.

The map is a rotation, not a mirror, so triangle winding and outward normals keep their sense. I don't need to flip any faces. Non-glTF formats keep the identity root, as before. The header's toGltfFrame is there for the writer; the import only needs the axis tables and a matrix built from them.

The comments on addGltfNodes and readThroughAssimp should say the file is turned into our frame, not just scaled. The import test that expected +11000 for the moved vertex now has to expect -11000. It should also check that a glTF Y of 1 m comes in as +1000 in z, which pins both the sign on X and the Y-to-z swap. A write-then-read round trip of a non-symmetric model would be a good further check that the importer undoes the writer exactly.